The project's C++ formatting is inconsistent. Many calls and signatures wrap at a narrower width than the code now uses. Trailing comments are padded with varying numbers of spaces. In the PostgreSQL test-helper header, the backslashes of the QUINTARO_EXIGIR_POSTGRES macro don't line up, because one line runs past the others. I want the whole tree formatted to the current, wider style, so that running the formatter produces no churn and reviews show only real changes.

In this header nothing about behaviour needs to change. The declarations of origenDatos and base carry trailing comments padded with extra spaces, where the formatter's style wants exactly two before the comment. The QUINTARO_EXIGIR_POSTGRES macro aligns its continuation backslashes to a column that the GTEST_SKIP line already overruns. That leaves that one backslash sticking out past the rest. With the wider limit, the formatter aligns all the backslashes to the longest line, so the whole block lines up again. The macro's logic, its FAIL and GTEST_SKIP messages and the do/while(false) wrapper stay exactly as they are.

I'd rather apply the formatter across the tree than hand-edit this file. Hand edits would drift again on the next run. The same pass reflows the other sources: long calls and signatures break right after the opening parenthesis and pack the arguments onto the following lines, and operator chains fill the wider width. Those files need a look to confirm that only whitespace moves. Inside string literals I especially need to check that the adjacent-literal concatenation in the macro keeps its text. No new test is needed. The existing PostgreSQL tests should pass unchanged, skipping or failing exactly as before when the server variables are absent, and a formatter check run afterwards should report a clean tree.